When a script loops forever inside one frame, Ctrl-C does nothing useful. The run only stops on a second signal, which kills the process without saying which script or line was stuck. The standalone Lua interpreter handles this better: it stops the running script with an "interrupted" error that names its file and line. The player should do the same.

A related gap: when scripts use up all memory, the run ends with a bare "not enough memory" and no hint of where the script was. Both messages should carry the script's "file:line: " position, like every other runtime error does.

Today `LuaApplication` has no way to stop a script from outside. The signal handler only sets a flag, and the run checks that flag between frames, so a busy loop never reaches the check. Out of memory goes through `storeError`, which sends both LUA_ERRMEM and a failed C++ `new` to `endOutOfMemory()`. That function closes the state and prints "not enough memory". By then the Lua stack has unwound, so the position is gone. Building a message with `luaL_where` is not an option either, because it needs the memory that just ran out.

For the position, I have to note where the script was at the moment the allocation fails, and do it without allocating. The pool allocator gets a watcher passed as the state's userdata: `lua_newstate(luaPoolAlloc, &poolWatch_)` instead of a null userdata. On a failed request it calls `allocationFailed`. That function walks `lua_getstack`/`lua_getinfo("Sl")` up to the first frame with a current line and formats `short_src:line: ` into a fixed `failedAt_` buffer sized from LUA_IDSIZE. The frames are intact at that point because Lua grows them only after the memory is granted. Some edge cases follow from this:
- While the state is still being made, `L_` is null, so the callback just returns.
- Inside a coroutine the walk sees the main state, so the position is where the script resumed the coroutine.
- `endOutOfMemory` must copy the text before `lua_close`, since the close may fail again and overwrite the buffer.
- A failed `new` is not Lua's allocation, so it keeps the bare message by passing "".

For interruption I follow what lua.c does on SIGINT: `lua_sethook` from another thread, which only writes plain words the interpreter reads on each step. I use the call, return and count masks with a count of 1, so the hook fires at the very next instruction, call or return. The hook clears itself first. It then pushes `luautil_location(L, 0)`, which skips native frames, appends "interrupted", and raises. Setting a flag that the frame loop polls is useless for a loop that never returns. Raising from the signal handler itself is not allowed. The watchdog thread is therefore the caller: after the first signal, every second without a main-thread step triggers `interruptScripts`.

The target state is a global guarded by a mutex, so a hook is never set on a closed state. `initialize` publishes `L_` only once setup has succeeded. `deinitialize` and `endOutOfMemory` withdraw it before `lua_close`, using a compare (`setInterruptible(nullptr, L_)`) so that a newer state is not clobbered. `clearInterrupt` removes the hook only if it is ours, leaving a debugger's hook alone. The main loop calls it at each step, so a pending interrupt cannot carry over into the next frame. One limitation stays: hooks are per coroutine, so a loop inside a coroutine that already ran is not reached. I document this in the header.

Other pieces change with this. The header gains the two static functions, the watcher member and the buffer. The pool allocator routes every failure path through the watcher, keeping the realloc contract of leaving the old block valid. The player's signal code gets the poll-based watchdog and the step counter. A small `luautil_location` helper is added, and `storeError` splits its two cases.

Tests should pin down the following:
- A script spinning in a frame, sent SIGINT, ends with "file:line: interrupted" pointing at its loop.
- A second signal still ends the process at once.
- A script that allocates until memory runs out prints its position before "not enough memory".
- An interrupt that is set but never reached does not fire in a later frame.
- A failed C++ `new` still prints the plain message.